A second ReadData after the samples were written into lent planes is served if the planes and data type compare equal. Pointer equality cannot show the caller still holds those samples. A failed read may also leave coefficients in the planes and the stream half-read. Later reads should refuse cleanly, touching no plane.

Today each tile remembers the planes it was lent and a state that moves from holding coefficients to holding samples. CheckSecondRead compares the new call's planes with the lent ones using the defaulted operator==. WriteTiles then skips tiles whose lent planes are said to hold samples already. Same addresses do not prove the memory was kept, though. A failed read has nothing to track at all: the planes may hold coefficients and the stream position is unknown. So I drop CheckSecondRead and the operator==, and the file's header line changes to match. I let the reader keep one state for the whole read. After lent samples, every ReadData throws Except_LentPlanesHoldSamples. After a failure from the reading on, it throws Except_EarlierReadFailed.

With that, Tile::Lent shrinks to a bool, MarkWritten goes away, and the skip in WriteTiles goes too. Tests should pin four cases. A second read after lending throws whatever planes it is given, even the same ones. After a read that fails, even one that returns false for an unsupported data type, later reads throw and leave every plane unchanged. A CheckCallerImage mismatch returns false and leaves the state as it was. A failed header read also blocks later reads.